Two launch problems need fixing. After a crash, if the machine was renamed before the next start, the lock left behind names the old host. Its process id can belong to a live process, such as init, so a new launch never becomes the running instance. Such a lock should be taken over. Also, a plain left click on the tray icon should open the window. The context menu stays with the panel.

The lock file holds a process id, the application name and the host name on separate lines. The current check probably decides whether a lock is stale by asking whether that process id is alive. That is the cause. When the host name in the file differs from the current one, the id says nothing about this machine. Pid 1 is always alive, so such a lock looks held forever. If the lock relies on QLockFile, it probably refuses to treat a foreign-host lock as stale by default, so I need to look at how stale detection is set up there. I want a lock whose recorded host differs from ours to count as abandoned and be taken over, instead of also asking a remote-host question of the local process table. The existing rule that a same-host instance which does not answer is never joined must stay as it is.

The test writes exactly that file under run/QuilloBar.lock, starts the binary, and checks with holdsLock that the new pid owns the lock. It then checks that SIGTERM ends it with status 128 + SIGTERM. For the tray, the activated handler should react to QSystemTrayIcon::Trigger by showing the settings window. The panel already shows the context menu itself. The test hides the window, emits a Trigger activation, and expects the window to be shown while the menu stays hidden.